When an exception is thrown, the throw recorder scans the stack for return addresses, and for every slot that survives the cheap filters it looks up the code range in the module map again. Return addresses usually come in runs from the same module, so most of these look-ups repeat work already done. The scan is wanted cheaper, with the same slots accepted and rejected as before.

Today RecordThrow walks the stack from sp towards top. It first drops values outside the lowest..highest bounds, values that point into the stack itself, and values for which MayHoldCode is false. For each value that gets past those tests, CallBefore calls map.At(value) and then checks the bytes in front of the address for a call. That means one range search per candidate slot. Consecutive return addresses mostly land in the same module, so the same range is probably found again and again. I want to keep the last range found, check it with Start <= value < End first, and call At only when the value falls outside it. CallBefore then takes the range pointer instead of the map and does no look-up of its own. Its null check stays, so a value that lies in no range is still rejected.

The cache must change only speed, never the result. On a miss I reassign last, and it may become null. That is fine: the guard tests last before using it, and the next slot runs At again. last starts as nullptr before the loop, so each throw starts fresh. CallBefore probably has other callers, such as the tracer's quick collection that its comment mentions, and they still need a look so they pass a range themselves. A test should throw through frames in more than one module and check that the recorded addresses match those found without the cache, including stack slots that hold no code.